The SQL editor falls short in several ways. After Check SQL, nothing in the editor shows where an error is: no gutter mark, no underline on the bad token. Files that contain a NUL byte are cut off at that byte when loaded. Re-reading a file whose contents have not changed wipes the undo history. The line-number gutter keeps its width when the user zooms, so the numbers get clipped. Ctrl+Shift+Z is bound inside the editor and also at window level. The editor should show errors in place, load every byte, keep undo history when nothing changed, and size the gutter to the zoom level.

Today `SetBytes` loads the text with `SCI_SETTEXT`. That call takes a C string, so it stops at the first NUL byte and the rest of the file never reaches the editor. I will instead set the target range to the whole document and call `SCI_REPLACETARGET` with an explicit length, so every byte arrives. Replacing the target can leave the caret somewhere odd, so I then send `SCI_GOTOPOS` 0. Some inputs still cannot be shown faithfully: a file with NUL bytes, or one that starts with a UTF-16 or UTF-32 byte order mark. Those bytes will load, but the editor cannot present them as readable text. I will record that in a `faithful_` flag, which `ClearText` resets to true. The window can probably use it to warn the user before a save changes the file. The prefix checks are `FF FE`, `FE FF` and `00 00 FE FF`. The `FF FE` check also matches a UTF-32 little-endian BOM, so that case is covered.

`LoadFile` always replaces the text and empties the undo buffer. A reload that finds identical bytes should be a no-op for the user. So I will add a `keepHistoryIfSame` parameter. When it is set and the file's bytes equal `Bytes()`, the function only clears the modified flag and returns true, leaving undo intact. It has to stay opt-in, because the first load of a file should still start with a clean history. Every caller of `LoadFile` needs a look to pass the flag where a reload happens.

The gutter currently measures the line count, with a floor of 1000, using `QFontMetrics(font())`. The widget font does not follow Scintilla's zoom, so zooming in clips the numbers. I will measure with `SCI_TEXTWIDTH` on `STYLE_LINENUMBER`, which reports the width at the current zoom. I keep the same 8 plus 2 pixel offsets and connect `SCN_ZOOM` to `UpdateGutter` alongside `linesChanged`. I also store the chosen font in `editorFont_`, probably so the window can read it back for its settings.

For errors, I define an extra marker in the symbol margin with the `status-invalid` icon at 12 pixels, matching the margin width. I also define a red squiggle indicator, drawn under the text so it does not cover the glyphs. `MarkErrors` clears earlier marks first. It skips any error whose line is below 1 or beyond the line count, which covers load failures and internal failures reported at line 0, and text edited since the check. It places the indicator from the line start plus the column, with the column taken as at least 1. This treats `Column` as a byte offset within the line, which is right only if the checker reports byte columns; that still needs a look. A token made only of blanks or line ends stands for the end of input, so it gets the margin mark but no underline. The end position is clamped to the document length.

Ctrl+Shift+Z now belongs to the window's Redo command, like Ctrl+Z for Undo. If the editor keeps its own binding, the two compete. So I drop the editor binding, leave Shift+Alt+Backspace in place, and update the comments to match.

Tests should cover the following. A file containing a NUL byte should round-trip through `SetBytes` and `Bytes()` unchanged, with `faithful_` false; a UTF-16 BOM file should also give false, and plain text true. Reloading identical bytes with the flag set should keep undo available, while different bytes should clear it. `MarkErrors` should ignore line 0 and out-of-range lines, should not underline end-of-input tokens, and should clamp at the document end. The gutter width should grow after zooming in.